The editor benchmark that times opening and zooming a large photo writes its test JPEG to a fixed name in the system temp directory and hands the Program no places of its own. Two runs at once can collide on that file, a crash leaves it behind, and the Program may reach into the user's real folders while being measured. The benchmark should keep its files in a private, self-cleaning temporary place and run the Program against it, as the tests do. It should also stop carrying its own copy of the camera-grain noise loop.

Today the benchmark builds a 4000 by 3000 photo-like image, runs its own grain loop over it (a std::mt19937 seeded with 11, adding a value from -6 to 6 to each channel and clamping to 0..255), and encodes it to JPEG. It then writes the bytes to temp_directory_path() / "mw-editor-bench.jpg", turns that path into Text with runtime::pathText, and only removes the file with std::filesystem::remove after the timing loops finish. If anything aborts in between, the file stays. The Program is also built with just the fetcher, an empty second argument and the ScriptedDesktop, so it presumably falls back to default places and not an isolated tree.

I'll use the test support's TempPlaces instead: it gives a scratch folder, and I can ask places.folder.text("photo.jpg") for the path as Text, which saves the pathText conversion. I expect it to clean up when it goes out of scope, so the manual remove call goes away. I should confirm that in temp_folder.h. I'll pass the same places object into the Program constructor so that anything the program reads or writes lands under that folder. This probably depends on Program accepting places as a fourth argument, which needs a check. For the grain, bench_support likely should offer addGrain(image, amplitude). I call it with 6 so that the spread matches the old ±6. Whether it keeps seed 11 and the exact same pixels needs a look, since the JPEG size and decode cost depend on that noise.

With the loop and the path handling gone, <algorithm>, <random> and <filesystem> are no longer needed. The main thing to verify afterwards is that writeFile still succeeds into the new folder and that the timings stay comparable to before. Nothing else in the measured work should change.